With two pages (compress type 2), a frame that decode_bmp_gram refuses leaves its page holding a stale picture. Page 2 and the palette update list still describe the previous frame in the other page's terms, so the output shows wrong pixels or colours. A refused frame should repeat the previous picture correctly on the current page.

Today runFrameLoop calls decode_bmp_gram(page, image) and ignores its result. When it refuses a frame, nothing is written for that page. Page 2 in gram_buf and the palette update list are left as the last successful decode made them, on the other page. With compress type 2 the page flips every frame. The refused frame's page then holds an older map and palette, and its update list is wrong.

I am declaring a decoder function that takes the target page and the page of the frame before. It copies that frame's pixel bytes into the work page, and the index map and indexPalet into the target page. Then it rebuilds paletUpdateList with paletUpdateListBuild(page). Same-page calls are a no-op, because with one page everything is already in place. Out-of-range pages return -1. The loop has to track shownPage, which starts at -1 so there is no repeat before the first frame. A test should refuse a frame under two pages and check that the output matches the previous frame in both pixels and colours.